The tests for the committed example control file still expect the old reporting style. Opening gives a report with mismatch and backup strings, and saving returns nothing. The control file now tells callers how an open or save went through a single result. Each test file also carries its own copy of a read-whole-file helper and builds the example's path by hand. I want the example tests to check the open and save results directly and share the file reading and example location with the other tests. A save that fails should then stop the test with a clear reason, not a confusing byte mismatch.

Right now the example tests build the path to qx_con.npt by joining QX_SOURCE_DIR, "examples" and the file name, once in each test. They read files through a local Slurp that copies an ifstream's buffer into a string. OpenFile returns an OpenReport whose mismatch and backup fields must both be empty. SaveFile is called twice and its result is ignored; only the bytes are compared afterward. The other control file tests are moving off their own Slurp and Spit to shared ReadAll and WriteAll helpers in FileText.h. They also now check SaveFile's returned Outcome (kind, Message) where they used to catch ControlFileError. This file has to follow, or it keeps a duplicate helper and an outdated view of OpenFile.

I'll include FileText.h, drop the local Slurp, and use ReadAll everywhere. I'll get the example's path from a shared ExampleControlFile() so the location lives in one place. The QX_WRITE_EXAMPLES=1 path can keep writing the text through an ofstream as it does now. For the open, the two empty-string checks become a check that the Outcome is ok and carries no warning. Streaming opened.Message() into the warning check gives whoever breaks it the actual reason. I'm assuming a mismatch or a backup would now show up as a warning, which is worth confirming in the control file code.

Each SaveFile goes inside ASSERT_TRUE, which probably relies on Outcome converting to true on success, as the other tests already assume. ASSERT rather than EXPECT matters because a refused or failed save leaves the copy untouched. Going on would then give a misleading byte comparison or hide the real cause. The tests should still pin down the same things: two water bodies and four branches after opening, and a byte-identical file after the first save and again after the second. The second save catches any drift that only shows up once the in-memory values have gone through a save.